A call record stamps each device-service call only with the tick at which it returned. It cannot say when the call was made or how long it took. It also cannot say whether its ticks came from a virtual clock or from the real one. A replay therefore cannot tell a slow call from idle time between calls, and it cannot judge how closely its own timing should match the record. The record should carry both facts so replays can time calls faithfully.

Today CallRecordWriter::Add takes only the call text. AppendCallLine writes "<tick> <call> = <results>" using the clock's tick at return, and the START line carries just the tick. To keep the duration, the caller has to capture the tick when it makes the call. So I give the writer a Tick() accessor and an Add overload that takes madeAt. The line gets the difference between now and madeAt, and the subtraction is unsigned, so a wrapped counter still gives the right distance. The existing one-argument Add becomes a zero-duration call, so callers that don't time their calls keep compiling. AppendCallLine writes "+<ms>" only when the duration is non-zero, so zero-duration lines keep their old form and a plain START line still parses. The constructor also takes a RecordClock kind. FormatStartLine uses it to mark virtual-time records, and the header comment now names the new field.

Call sites that construct the writer, and the ones that should pass madeAt, probably all need a look. Tests should check a round trip through the parser with and without "+took". They should also check that a zero duration writes no "+", that the virtual-time START line is written and read back, and that a duration reaching back before START is rejected.